Several test sources are not formatted to the project's clang-format style, so running the formatter produces churn, and a format check would fail on them. Bring these files into line with the formatter so it is a no-op. Keep the hand-laid request table readable. Behaviour must not change.

In Report, the std::snprintf call that builds the "mode=%s loaded=%d served=%ld unload_ms=%ld\n" line is wrapped by hand, with its arguments aligned under the opening parenthesis. That is not how clang-format breaks an over-long initialiser. The other test sources have the same kind of drift: hand-wrapped Expect calls, a long ternary in FirstDifference, and the string concatenation in Transcript. I reflow each one the way the formatter wants. The statements stay the same and only the whitespace and line breaks move, so the output written to the report file is unchanged.

I could reformat the whole request table as well. But clang-format would pack the row initialisers unpredictably and wreck its one-row-per-case layout. So I fence that table with clang-format off/on comments and still hand-fix the one over-long row. No new test is needed. The checks are that the test build still compiles, that the existing transcripts still match, and that a fresh clang-format run leaves these files untouched.